When Quorvex is already open and the user starts it again, for instance with "Open with Quorvex" or "quorvex FILE…", a second window appears. The files should go to the window that is already running, and that window should come to the front. The files should wait while a conversion batch runs or a dialog is open, so that work in progress is not disturbed.

Today the main window takes files only through AddFiles, which main() schedules for the command line's files once the window is shown, and through AddDropped. Nothing lets a running window receive files from a later start. Main is to ask a single-instance helper first. The second start hands its files over and exits, so the main window needs an entry point for the helper's callback. That is TakeHandedFiles. It restores the window if minimized, raises and activates it, and appends the files to a new pending member, handedFiles_. Calling AddFiles directly from the callback is wrong. A batch may be running, or a modal dialog such as the add dialog may be open, and adding in the middle would fight with it.

So AddHandedFilesWhenFree checks batchRunning_ and QApplication::activeModalWidget(). If either is set, it retries on a single-shot timer every kHandedRetry_ms. During a batch it also puts the count on the status bar. When free, it swaps out the pending files, resets PendingJob and calls AddFiles, so the files are added the way the command line's files are. I declare RemoveLeftovers here too, for clearing partial outputs at start-up. Tests should check three things: files handed over twice before the window is free are all added exactly once, nothing is added while a batch runs, and the window comes forward.